The locations page has two separate tests for its shortcut buttons. One checks that the desktop, quick-launch and startup buttons write launchers that run this program. The other checks that a folder that cannot be created is reported. Each builds its own temporary home, and the first opens every written file by hand with QFile. I want a single test that covers both sides of the same feature: the shortcuts get written, or the user is told why not. It should read files the way the rest of the suite does. What it checks and the messages it expects must stay the same.

Right now the success test makes a QTemporaryDir and points ChosenHome at it. It clicks btnAddDesktop, btnAddQuickLaunch and btnAddStartup, and expects no message boxes. Then, for each of Desktop/, applications/ and config/autostart/varnocet.desktop, it opens a QFile, asserts the open worked, and checks that the contents hold an Exec line built from DesktopShortcut::ExecValue of the application path. The failure test makes a second temporary root and writes a regular file named "home" inside it. It makes that file the chosen home, clicks btnAddStartup, and expects exactly one message. That message must start with "Error when creating shortcut." and name home + "/config/autostart". The two tests cover one feature, and the only reason for the split is that each wants a different home.

I'll merge them into one test that uses one temporary directory. The success half goes in its own block so that its ChosenHome and LocationsPage are destroyed before the failure half picks a new home. Two ChosenHome objects alive at once would be confusing, and which one wins would depend on the order of their destructors. For the failure half I write a regular file called "file" inside the same temporary home. Since TestData::Write returns the path, I can take it directly as the new home. The comment stays accurate: nothing can be made below a regular file, not even by root. The expected path in the message becomes file + "/config/autostart".

For reading, I'll use the shared TestData::ReadFile helper instead of QFile. That lets the QDir and QFile includes go. I'll build the expected Exec bytes once, outside the loop, rather than once per entry. One thing I give up is the separate ASSERT on the open: a missing launcher now shows up as an empty read that doesn't contain the Exec line. The << entry streamed on each check still names which launcher failed, so that is enough.

The message box recorder is not cleared between the two halves. This works because the success half asserts the list is empty, so the failure half's expectation of exactly one text still holds. If the success half ever produced a message, both expectations would fail together, which is a fair signal. The test still pins down three things: all three launchers exist and run this program's path, no message appears on success, and a blocked startup folder gives one error that names the folder.